The Python bindings carry several copies of the same small helpers. There is a scoped way to take the interpreter lock back, and more than one converter that turns factor rows into the (trip id, factor) pairs the engine takes. Each copy sits in its own file. Keep one shared version of each so every binding uses the same code and later fixes land once.

This file defines its own `WithGil` guard, which wraps PyGILState_Ensure/Release, and uses it in `fare_reader`'s callback. It also has a local `factor_pairs` that moves `FactorRow` tuples into string/double pairs. The other files show the same work done elsewhere. The engine's `per_trip_factors` builds pairs from rows, and the shortcut bindings call a `shortcut_args::factor_rows` helper. The shared header that already holds `NoGil` is the natural home for the guard, as `GilHeld`. The params header, where `FactorRow` and `kFactors` live, is the natural home for `factor_pairs`, taking the rows by value.

Here that means deleting both local definitions and making the fare callback use `GilHeld`. Its behaviour stays the same: the lock is ensured for the scope and released on exit. This file's callers of `factor_pairs` need no `params::` qualifier, since `using namespace params` already covers them. The route, pareto and shortcut bindings switch to `params::factor_pairs`. A test should pin down that fare lookups still run with the lock held from a released thread. It should also check that factor rows still reach the engine with the same values.